The description editor saves whatever is typed in its two boxes. A character the file's code page cannot hold, such as "é", "ï" or "☃", or a NUL, ends up in the file as "?" with no warning. Saving should instead be refused, with a message naming the box at fault, so the user can fix the text before anything is written.

Today save_description refuses empty fields with a Critical message and then goes on to write_description. Nothing checks whether each character survives the code page, so unrepresentable text is quietly replaced by "?". The check belongs after the empty-field check and before the write. I'll reuse the project's fieldTextFault and fieldTextRefusal helpers rather than write my own encoding test here, so this editor words the refusal the same way the other editors do. I check Text1, then Text2, and stop at the first fault. I name each box by its label, Label2 or Label3, with any trailing colon dropped, so the message reads "Поле ''Имя мода''…" or "…''Описание''…". The message uses a Warning icon and returns early. The editor stays open, with the input left in place for correction.

The test should cover three cases: an accented letter and a symbol in the description, a bad character in the name, and an embedded NUL. For each, it should pin down that exactly one message is shown, that the message starts with the box's quoted name and has a Warning icon, that the editor is still visible, and that description.ini is unchanged.